The viewer can draw a page only by day or in night colours. There is no way to draw a page for printing, so printing is missing. A printed page should show its annotations as they print and leave out the ones marked not to print. It should never come out in night colours, and its pixels should be in the byte order cairo expects, so they can go to the printer as they are.

Today `PageStyle` has only `kDay` and `kNight`, and `RenderPage` always passes `kRenderFlags` to both `FPDF_RenderPageBitmap` and `FPDF_FFLDraw`. Those flags include reverse byte order, so the pixels come out R, G, B, A. A print path needs two differences. Annotations should be drawn as they print, which probably means the print flag in place of the screen annotation flag. The pixels should come out B, G, R, A, which is what cairo uses, and that order is what PDFium writes when the reverse-byte-order flag is left out. I'll add `kPrint` to `PageStyle` and choose `kPrintRenderFlags` when the style is print, using the same choice for the form layer so widgets match. I prefer another style value over a separate render function because bitmap setup, rotation and sizing stay shared.

`RenderedPage` now has to travel in a reply for the new `PrintPageRequest`. The requests header therefore needs it, and I'll move it into its own `rendered_page.h` and include that here. Its comment says R, G, B, A, which is no longer true for print, and that still needs a look. `night_kept` must stay unset for print. Tests should check that a not-to-print annotation is absent, that blue and red channels swap relative to day, and that night colours never apply.